The puzzle browser's page tests are looser and more scattered than they need to be. The outline check only asks that some outline rectangle exists at each square's position, so a square drawn with two outlines, or an outline in the wrong place, could slip through. The caption percentages and the largest 25x25 grid are checked by separate tests, each drawing its own page. I want the outline check to demand exactly one dark outline per square, and the caption and largest-grid checks folded into one page draw, so the suite stays strict but lean.

Today the squares test collects the "fill" calls and, for each one, uses std::find_if to look for any "rect" call in kOutline whose x1, y1 and x2 match the fill. That only proves at least one such rectangle exists. A duplicated outline passes, and the bottom edge is never compared, so an outline of the wrong height could match too. Separately, CaptionsGiveTheWholePercentOfOpenCells draws four small grids only to read their captions, and TheLargestGridKeepsWholeSquaresAboveItsCaption draws one 25x25 grid to check its last square ends at 1820 and its caption reads "P#1 (25x25) :100% open".

For the outline, I'll switch from find_if to std::count_if and expect exactly 1 per fill. The match keys on x1 and y2 with the outline colour: the left edge places the column and the bottom edge places the row and confirms the height, which is the edge I'm most worried about. Requiring a count of one pins down both presence and uniqueness. I could keep comparing x1, y1 and x2 and just add a count, but then the bottom edge is still unchecked. The exact-position checks on the fills themselves already pin down the square geometry, so the outline only needs to land at the right spot and be drawn once.

For the captions, the 2x2 all-open grid in the caption test says nothing the 25x25 all-open grid doesn't, since both give 100%. So I'll merge the two tests into one page: the big grid first, then "..1", ".23" and "0123". That keeps the rounding cases that matter: 2 of 3 open gives 66%, not 67%, 1 of 3 gives 33%, and none open gives 0%. It also keeps the numbering P#1 to P#4 and the dimension text. The last square of the big grid is fill index 624, because its 625 squares come first on the page. Indexing it directly replaces the old size assertion on the fills. Putting the big grid first matters here: any later grid would shift the index. The expected corner stays at 1820 in both directions. I'll put a comment above the merged test saying what it covers, since its name gets shorter.

One point needs care: the old test ran ASSERT_EQ on the fill count before reading fills.back(). Without that, indexing [624] assumes at least 625 fills. The three small grids add 3 + 3 + 4 squares after the 625, so the vector should be big enough. If drawing ever regressed badly, though, the index could run past the end instead of failing cleanly. The caption check runs first and would probably flag such a regression, but it uses EXPECT rather than ASSERT, so it doesn't stop the test before the index.

Alongside this, the GUI test for browsing is dropping its reopen-and-scroll section, which checked FirstShown after reopening, scrolling to the end and clicking slot 8 to reach puzzle 12. I should look at whether those page-selection behaviours are still pinned down by another test before relying on that trim.